Deciding whether two library paths name the same file is done by comparing UTF‑8 strings case-insensitively. That treats distinct files as one on case-sensitive systems and misses the same file reached through a relative path, "..", or a link. The recent-files list and the "file is already open" check on save need a correct, shared answer.

Today the recent-file list and CDocZIL::OnSaveDocument compare paths with ZsEqualNoCase on ZsPathToUtf8 strings. The icon-library store has its own SamePath: it tries fs::equivalent and then falls back to comparing weakly_canonical results, ignoring the error code. I want one helper in the path utilities, ZsSamePath, that every caller uses. Empty paths never match. When both files exist, fs::equivalent decides, because it sees hard links and case-insensitive volumes correctly. When either is missing, which happens with a save-as target, I compare normalised paths. NormalPath makes the path absolute and then weakly canonical, falling back to lexically_normal if either step fails. On Windows the comparison ignores case, elsewhere it is exact.

The callers then switch over. The recent list uses it, and OnSaveDocument also skips `this`. Tests should cover a relative versus an absolute path to one file, a nonexistent target with "..", a symlink, and case differences per platform.